Whether a watched folder sits on a local file system is carried inside every folder stamp, so it has to be found out each time a folder is stamped. It should be settled once, when the folder's names are actually read. Folders on network file systems must still be reread every pass.

Today TFolderStamp carries a Local flag next to device, inode and the two times. FolderUnchanged lets a folder go unread only if the new stamp is Local, the state is Trusted and not Pending, and the stamps are equal. FolderRead sets Trusted from the times alone, requiring both ModifiedNs and ChangedNs to be at most FNowNs - TrustAfterNs. Locality is not really part of what tells whether names changed. Keeping it in the stamp probably means ReadFolderStamp works out the file system kind on every check, even for folders that are then skipped.

I'll drop Local from the stamp and pass a local flag to FolderRead, folding it into Trusted. FolderUnchanged then needs only Trusted, !Pending and stamp equality. A network folder is never Trusted, so it is always reread. If the folder is replaced, device or inode changes, the stamps differ, and the next read decides locality again. The caller in Listing passes OnLocalFileSystem(dir), and the header comments follow. The test's network case keeps the old stamp but reads with local false and must still report the folder as changed. Every other case reads with local true.